Each check keeps its own copy of shared plumbing. The validity check header declares its message-number constants, and its source registers its own string table, loads strings and finds the Trov.xla add-in on its own. The sensor check and the spreadsheet client do the same for their constants. The dB conversion is a static member of CValidityCheck. This plumbing should live in one shared place that every check uses. That way message numbers and texts cannot drift apart, and the behaviour stays exactly as it is.

Today the validity check header declares IDS_CHECK_CANCELLED, IDS_CHECK_DONE, IDS_CHECK_FAILED and the IDS_VALIDITY_* numbers. The validity source registers a kStrings table under "checker_validity", loads texts through a local Load helper, and builds the add-in path in AddInPath from /proc/self/exe, falling back to ".". CValidityCheck::ToDb returns 0 for exactly 0, NaN for a negative or non-finite input, and 10·log10(x) otherwise. The sensor check header repeats the number 35305 under a second name, IDS_SENSOR_CANCELLED, with the same "cancelled" text. The spreadsheet header carries the IDS_EXCEL_* numbers. That duplication is the real problem, because two names for one message can drift apart.

I'll drop the constants and ToDb from this header, and the kStrings table, Load and AddInPath from the source. The validity source then includes a checker resources strings header and a Decibel header, loads texts through TrovLoadString, and calls TrovAddInPath, which the spreadsheet header now declares with the same fallback. I won't give each check its own copy, because every other check already needs these pieces. Anything else that used CValidityCheck::ToDb or these IDS_* names, probably the sensor check and the Excel client, still needs a look so it moves to the shared versions. The values test should now call TrovDb. It should pin down 0→0, 100→20 and 1e-300→−3000, and NaN for −1, −1e-300, NaN, +HUGE_VAL and −HUGE_VAL, with FormatValue giving an empty string for each of those bad inputs.